Extracting a module can overwrite the image file itself when the output name points at it, and it fails silently. That happens when unpacking fails, when the output cannot be created, and when it cannot be given its name, including across file systems. Extraction should refuse to replace the image, say why on stderr, and report file problems instead of just returning 1.

Today extract_from_region writes the module into the FILE_BUF.BIN buffer and calls unpack_file without checking its result. It then removes the buffer with std::remove. If the output it expects is not a plain regular file, or if platform::replace_file fails, it quietly returns 1. Nothing stops output_name from being the loaded image, so an extract could replace the very file being worked on. A rename-style replace probably also fails between file systems.

My plan is to compare the output path's identity, without following links, to image.window.loaded_info.identity. A link to the image is replaced rather than followed, which is the intended behaviour. extract_module checks this once up front and reports "the output would replace the image". extract_from_region checks it again, since it can be called directly. I will use unpack_file's return value, and use move_to_output so the rename is one step even on another file system. Any error it gives is reported through report_file_problem, and UNPACKED_FILE_NAME is then removed. I am keeping the row-order contract in the header comment and adding this to it. Tests should pin four things: the refusal and its message for an output that is the image path, that a symlink to the image is replaced, that the old output stays when the move fails, and that no working files are left behind.